Flat map views are getting scroll bars, so the window host interface gains scroll-bar support. The hand-written test window in the layer renderer tests implements every host method itself and would have to grow yet another stub. It should reuse the project's shared recording test host, so the drag-abandon test keeps working as the host interface evolves.

Right now MovingMouseHost implements platform::ViewHost directly. It counts Invalidate calls, ignores SetMouseCapture, reports a fixed 600×400 client size and 96 pixels per inch, and says it has a parent window. Its only real behaviour is in ProcessPendingEvents, which injects a MouseMove to (250, 250) on the second call. Once the host interface gains scroll-bar setting (the Qt widget now has SetScrollBar), every direct implementor needs another override. Copying one more no-op into each test host is the wrong direction. Instead I derive from platform::testing::RecordingViewHost, pass it the 600×400 size, and keep only the ProcessPendingEvents override together with the View and Calls members.

Before relying on the base I need to check a few things. ProcessPendingEvents must stay overridable there. Its Invalidations counter must keep the name the drag test probably reads. Its pixels per inch and HasParentWindow answers should match what this host gave before, because the renderer may depend on them. MouseMoveDuringADragAbandonsTheRender should then pass with no change to its assertions.